When a CPU rule (Ethernet information, IP, user-defined information or IPv6) is selected in the ACL rule editor and Write is pressed with no field box ticked, the edit would change nothing. The editor should refuse it with a clear message and send nothing to the agent. An ingress IP rule's edit always carries its ports, so it should still go out as it does today.

The editor can already refuse a rule write before it reaches the agent. CheckCarriedTexts, for example, looks at the edits that are carried and ignores the items left out. Nothing yet asks whether any field is carried at all. So Edit on a selected CPU rule with every box unticked probably still sends a request that changes nothing. I plan to add CheckRuleCarriesAField, which takes the table and the left-out items. It returns nothing for non-rule tables. For rule tables it walks the non-index items, from IndexCount up to ItemCount. If any writable item (acWriteOnly set) is not left out, the write goes ahead. Otherwise it refuses with NoFieldChosen. Keying this on the table's own items, rather than on each form's checkboxes, means an ingress rule, whose port list is always carried, passes naturally. The check still has to be wired into the write path next to the other refusals, and that wiring needs a look.

The test opens each editor from the menu, selects row 0, clears the stack trace and presses Write. For the four CPU rules it should pin down three things: no trace lines, exactly one message box, and that box's exact text. For IPRule it should pin down that a trace appears and no box is shown.